Named option sets in the filter dialogs store fixed dates. A set such as "from a week ago to thirty days ahead" is correct on the day it is saved and wrong after that. When saving a set, users should be able to keep a date range relative to today, so that loading it later gives that day's dates. Sets saved before this must still load exactly as they did, and entries that cannot be used should be reported. A set marked "Usar ao abrir" must also give the same result as loading it with the button once the dialog is open.

Today `DoCreate` runs `FormCreate` and then calls `applyDefaultPreset` straight away. That happens before the dialog's first activation has readied its controls, for example the product mask. So the marked set can produce different control values, and different criteria sent to the server, than the same set loaded later with the load button. `storeControls` writes each control's value as a plain `name=value` line, and dates are saved only as fixed dates. `choosePreset` opens the `PresetDialog` for saving or loading and offers no choice about dates.

For the opening set, I will not apply it inside `DoCreate`. Instead `DoCreate` only marks it pending (`m_defaultPending`), and the set is applied once the first activation has run, which is exactly when the button would work. The test for the marked set needs to change to match. A fresh dialog after `DoCreate` must still show an empty `medFilOL`. After `show`, `activateWindow` and waiting for the window to be active, it should come to "0200".

For relative dates, the simplest-looking route would be to replace the stored date with an offset. That would break other programs that read these option files and know nothing of offsets. So I keep the dated line and write an extra entry beside it, `depEntrIni.hoje=-7`, holding the days from today. Before writing, any existing entries of that kind are erased so stale offsets cannot survive. A range that is not wholly filled is left as it is, blanks included. Each form declares its ranges through a `DateRanges()` override that gives a caption and the first and last date controls. For each declared range, the save dialog gets a checkbox named `chbRelativa_<first control>`. Its label reads in the form "de hoje −7 a hoje +30", built from the current dates by `RelativeDates::spanText`. The checkbox starts checked when the dialog already keeps that range relative. The chosen keys are remembered in `m_relative` and exposed through `RelativeRanges`/`SetRelativeRanges`.

On load, an offset entry overrides the fixed date with today plus N. The edge cases go in a data-driven test against a test dialog that declares one "Entrega" range. An old set without offsets loads its fixed dates and produces no messages. An offset on both ends yields today −7 and today +30 and marks `depEntrIni` relative. An offset that is no number, such as "muitos", leaves the fixed dates in place and reports `depEntrIni.hoje` as skipped. An offset for a control that does not exist reports `depSumiu.hoje`. In every case, messages must appear exactly when something was skipped.

A second test saves with the range marked relative. It checks that the checkbox text shows the span and that the file holds `depEntrIni.hoje=-7` and `depEntrFin.hoje=30`. It also checks that the plain `depEntrIni` line still carries the date in dd/MM/yyyy. Afterwards it removes the set and clears the preset name so later tests start clean.

I also want the save test to type the name the way a person would. It should wait until `edtNome` has the focus, use `keyClicks`, and record whether the text arrived, rather than calling `setText` directly. If the new checkboxes stole the initial focus, that check would catch it. Elsewhere, the lookup tests should check that a marked set gives the same controls and calls at opening as through the button, with fixed and relative dates. The options test should confirm that the dialog's own list entry is not reported as left out.